The card code carries several private copies of the same small helpers: lowercasing a format string, checking a suffix, turning a UTF-8 string into a filesystem path, and reading a whole file. The lowercasing copies use the C library's locale-aware lowering. Under some locales that can change bytes inside multi-byte UTF-8 text. I want one shared behaviour: format checks such as "is this a link" ignore ASCII case only and leave every other byte untouched, and UTF-8 paths are built the same way everywhere. Any later fix should then apply in one place.

In this file, the `DisplayCardLook` namespace has a private `lower` that runs `std::tolower` over each byte, plus a hand-written `endsWith`. `kindLabel` uses both to decide whether a text card whose format ends in "/uri" is labelled as a link. Further down, a file-local `pathOf` builds an `fs::path` from a `std::u8string` made from the string's iterators. `inspectPath`, `pathExists` and `imageSizeOf` all go through it. The card action code has its own `lowered` and `endsWith`. The preview fragment defines `utf8Path` and `readWholeFile`. The library code builds its path inline and repeats the whole-file read. These are four variants of the same two ideas.

The concrete problem is `std::tolower`. It depends on the current C locale, so with a non-"C" locale a byte above 0x7F may be remapped, and that can corrupt part of a UTF-8 sequence. MIME formats are ASCII in practice, so what I need is a lowering that folds only A–Z and passes every other byte through. The duplicated path builders are not wrong today, but they are written in different styles, and a fix in one would not reach the others.

I plan to add one ASCII-only lowering next to the other text helpers in the UTF-8 text module, with a header comment that states the byte-preserving contract. The path conversion and whole-file read go into a shared local-file header that this file, the preview fragment and the library code all include. The hand-rolled suffix check is redundant now that `std::string` has `ends_with`, so I call that directly on the lowered result. I could keep `lower` here and only change it to ASCII-only. That would leave the other copies locale-dependent and still duplicated, so I won't. Once the helpers are gone, the anonymous namespace in `DisplayCardLook` is empty. The `<algorithm>`/`<cctype>` includes that `std::transform` and `std::tolower` needed are probably unused here and in the action file, and still need a look.

Edge cases: mixed-case formats like "Text/URI" or "text/HTML" must still match. A format shorter than the suffix must simply not match, and `ends_with` handles that. Non-ASCII bytes in a format string must come through unchanged. For paths, the conversion has to keep every byte, and `inspectPath`, `pathExists` and `imageSizeOf` should behave the same as with `pathOf`. In the library code, the old conversion went through `c_str()`, so I'll check that the shared version gives the same path for ordinary keys.

The test should state the lowering contract directly. "Text/HTML" becomes "text/html". A string that starts with the two bytes of "Ä" followed by "Bc" keeps that sequence whole and lowers only the ASCII letters. A two-byte sequence such as C4 B0 comes back byte for byte. Those cases would catch a regression to Unicode-aware folding, and to locale-aware folding when the tests run under a non-"C" locale.